Today the tool handles a single program per run, so checking many NC programs means invoking it over and over and collecting the results by hand. Users want a way to check many programs in one invocation, listed in the main help text and with its own help.

Right now main first hands off to cutting::RunCutCommand when cutting::IsCutCommand recognises the arguments. Otherwise it builds an Options, runs ParseOptions, and goes on to handle one program through the usual single-run path. Nothing in that path deals with several programs. I want batch checking as a separate mode in its own unit, app/BatchCheck.h, rather than adding multi-file state to Options and ParseOptions, which are built around one run. The dispatch copies the cut-command pattern: app::WantsBatchCheck inspects argv and, if it matches, app::RunBatchCheck takes over and returns the exit status.

The check has to come before ParseOptions, or the normal parser would probably reject --check as an unknown option. It should come after the cut-command test so that path stays unchanged. The usage text gets a --check line pointing to --check --help. That help, the way --check is spotted anywhere in argv, and the batch exit codes all live in the new unit and still need writing. Tests should cover routing of --check, --check --help, and that plain invocations without --check still go through ParseOptions as before.